Renaming a canvas in the library list is fragile. When Return is pressed in the rename field, the list ends the rename before the item view has finished with its own editor, and Qt prints warnings from QAbstractItemView about an editor it does not recognise. Tab in the field moves the list on to another canvas and opens a second field there while the first rename is still open. Return should end the rename cleanly and without warnings, and Tab should leave the field, the rename and the canvas shown as they are.

Today the rename field's returnPressed handler finds the row of the canvas being renamed and calls finishRenaming on it straight away. That probably closes or replaces the index widget while the item view is still dispatching the same key. The view's delegate also reacts to Return by committing and closing its editor, so by the time it does, the field is no longer one the view knows. That is the likely source of the QAbstractItemView warnings. Tab goes through the default delegate handling, which moves the current index to the next row and opens another editor there, leaving the rename in an inconsistent state.

I want the rename to end only after the view has closed its own editor. So the list stops listening to returnPressed and listens to the delegate's closeEditor instead. It acts only when the hint is SubmitModelCache, when a rename is in progress, and when the editor being closed is the index widget on the renaming row. That last check stops a stale or foreign editor from ending a rename it does not belong to. For Tab and Backtab, the delegate's eventFilter swallows the key press, so the field keeps the keyboard until Return. I could have patched this in the list's own key handling, but the delegate is what turns Tab into a move to the next editor, so blocking it there is the narrowest fix.

This test file needs several adjustments. The renameField helper uses findChild by object name, which can pick up a closed field that is waiting for deferred deletion. The test has been working around that with an explicit sendPostedEvents for DeferredDelete before the long-name case. I plan to change the helper to ask the list which canvas is being renamed, map that to its row, and take the view's indexWidget there. The helper then always returns the live field, or null, and the deferred-delete workaround can go.

Because the rename now ends from closeEditor, which may run after the key click returns, each Return goes through a small submit lambda. It clicks Return on the field and then processes events, so the assertions about isRenaming, the name and modifiedAt see the finished state.

Edge cases to keep pinned. An emptied field must still leave the name and modifiedAt alone. Moving the rename to another row must still drop the typed text. A name typed with spaces around it is stored as typed. The 100000-character name must still be kept whole and typed onto. For Tab, I type into b's field, make a the selected canvas, press Tab, and check that the selected canvas is still "A" and that b is still the one being renamed. That covers the two visible symptoms of the old behaviour: the canvas changing and a second field opening.

For the warnings, I'll add a small RAII WarningRecorder that installs a message handler, collects QtWarningMsg text into a static list, and restores the previous handler on destruction. The test clears the list first, keeps a recorder for the rest of its body, and ends by asserting that nothing mentioning QAbstractItemView was recorded. That makes the close-editor ordering a checked property and not just something I happened to notice in the console. Separate tests elsewhere probably cover Return after a click in the library and the arrow-key flow, but this file only needs the rename cases.